Several benchmark programs each carry their own private copies of the same measurement and I/O helpers. These include reading a process's CPU time, reading this process's resident memory and CPU use, writing a buffer fully to a non-blocking descriptor, and counting bytes read back. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should draw on one shared set of these helpers and keep their current behaviour and output.

This benchmark defines CpuSecondsOf, WriteAll and ReadCount in its anonymous namespace. CpuSecondsOf parses utime and stime from /proc/<pid>/stat after the last ')' and divides by _SC_CLK_TCK. WriteAll loops on write() and waits with poll on POLLOUT for 100 ms whenever it gets EAGAIN. ReadCount reads 64 KiB chunks until it reaches the total or read returns zero or less. Another benchmark has its own RssKb, which scans VmRSS in /proc/self/status, and a CpuSeconds built on getrusage. These are the same kind of utility scattered across programs. I want them in a shared bench header, bench/BenchUtil.h, under a bench namespace. Here I drop the local copies, include the header and add using namespace bench, so the existing unqualified calls keep resolving. That avoids touching every call site.

The shared versions must keep the same semantics. CpuSecondsOf still returns 0 when the stat file cannot be opened. WriteAll still returns silently on other errors or a zero write. ReadCount still stops early at end of file. Otherwise the figures change meaning. The other benchmark calls them qualified as bench::RssKb and bench::CpuSecondsSelf, so the header needs both names. I also need to check the includes this file still uses after the removal, and that no local name clashes with the namespace import. A build of every benchmark, plus one quick run comparing output format, is the check that matters.